The file transcription tests no longer match what the app should do, and some of them are fragile. A failed service call should report its error type as "backend_response", the same as the text action and instruction calls, not "response_error". In mock mode, a transcription that has been pushed to sync should end with sync_status "cloud", not "local". The upload checks should also fail cleanly when no upload was recorded, instead of reading past an empty list. The tests should describe the intended behaviour and break plainly, not unpredictably.

Two tests, LengthLimitAndDurationSent and Mp3IsSentUnmeasured, take `uploads().back()` and keep it in a const reference. `uploads()` probably returns its recorded requests by value. If it does, that reference points into a temporary that is gone by the next statement, and every later check on `req.parts` reads freed memory. Calling `back()` on an empty result would also be undefined. So I will copy the result into a local, `all`. I will `ASSERT_FALSE(all.empty())` and only then bind `req` to `all.back()`. That keeps the object alive and turns a missing upload into a readable failure. I could check the return type of `uploads()` instead, but the local copy is correct either way.

The error string changes because the error type for a non-2xx backend answer is being renamed to "backend_response". The text action tests, the headless text action test and the instruction tests all move to the new name. ServiceErrorsAndAnswers checks the 422 case with the full JSON text, so only the type field changes. The message "bad", the null request_id and the status stay as they are. Any other file comparing against the old name still needs a look.

MockModeEndsInHistoryAndCloud already expects exactly one POST to /sync/push. Its name says the row ends "in history and cloud", yet the query expected sync_status "local". After the push is accepted, the row should read "cloud". The rest of that row stays the same: the mock text, profile 9, duration 4.0 and the WAV path. The code that updates the status after a successful push probably needs to change to match, and I should confirm where it lives. The tests should pin down three things: the renamed error type, the "cloud" status after a push, and a clean failure when no upload was captured.